Region fast shadows are emitted one axis list at a time, so their triangles do not come out in the order the zones' own lists would be drawn: zone by zone, with each zone's lists in axis order. Region shadows should be drawn in that same order, so that overlapping translucent shadow triangles blend the same way as per-zone shadows.

Today computeRegionShadows fills six Float3 vectors, with only the +z, +y and +x lists (5, 3, 1) getting triangles. addRegionShadowTriangles then walks k from 0 to 5 and hands each list to addShadowList with SHADOW_TRIANGLE_OFFSETS[k]. Grouping by list throws away where each triangle sits relative to the zones, so the draw order cannot match per-zone drawing. I will have computeRegionShadows fill a struct holding the triangles in drawing order: a flat points vector with three world positions per triangle, plus one byte per triangle naming its list. The drawing side then looks up the offset from each triangle's list byte and calls appendTriangle with SHADOW_TRIANGLE_TEXCOORDS. Keeping six lists and merging them afterwards cannot recover the interleaving, which is why one ordered stream is needed.

The loop stops when either the list bytes run out or fewer than three points remain, so mismatched sizes cannot read past the end of points. Whether a list byte is always within the six SHADOW_TRIANGLE_OFFSETS entries still needs a look in computeRegionShadows. The caller in addRegionFastShadows and the test helpers have to move to the struct. Tests should check that points has exactly three entries per list byte, and that regrouping by list still gives the earlier per-list contents in drawing order.